The settings dialog keeps its own copies of things that belong elsewhere. Each knob's geometry is described twice: once as a drag range and once as a value scale. Both sit apart from the page layout that places the knob, so the two can drift apart. The dialog also parses the stored folder list and transition list itself, so the transition checkboxes can disagree with what the screensaver actually plays.

The naming is muddled too. The third knob is called "pause" although the setting is the display time. The copy-in and copy-out steps go by the vague names Fill and Get.

The dialog should show exactly what the saver will do. The knob geometry should live in one place, and the names should say what they mean.

Today the dialog-values header defines KnobRange for each knob's drag limits (for example 280 to 392 for the step knob), plus kKnobWidth and kKnobHeight. It also defines KnobScale, whose LeftOf and ValueAt map a value of 1..max to a left edge, rounding halves to even in long double. For the step knob that scale is origin 279, span 112, max 100. The dialog then builds its painted tracks from the layout rows and these drag ranges with a local Track helper that takes lowest − 1 as the start. So one track is spread across a layout row, a drag range and a scale, and the three have to be kept consistent by hand.

I want the layout header to own each track as a single object carrying both the geometry and LeftOf/ValueAt: layout::kStepTrack, kSpeedTrack and kDisplayTimeTrack. The dialog-values header then just includes resources/SettingsDialogLayout.h. The scale code and its cmath include leave the values source file. The dialog hands the three tracks straight to art::SettingsPage without the knob width, and the Track helper goes away. Keeping a separate scale next to the layout would mean the same numbers still live in two files, which is the problem. I need to check that the moved LeftOf still clamps a hand-edited value into 1..max and still rounds the same way. I also need to check what the track now reports as its drag limits against the old drag ranges.

The transition checkboxes are the behavioural part. CheckedTransitions currently checks all 13 when the stored list is empty. Otherwise it skips the leading separator, splits on ";" and keeps the pieces that parse as known transition numbers. The saver has its own notion of what it will play, UsableTransitions. If the two rules differ, the dialog shows boxes checked that the saver would not use, or the reverse. So I make CheckedTransitions simply mark every number UsableTransitions returns, and the header comment says exactly that. Whether the empty-list case still yields all 13 now depends on UsableTransitions, so I need to look at it rather than assume. FolderEntries moves likewise to Globals/FolderList.h, so the dialog and whatever else reads "defdir" share one splitter. ValuesFromSettings keeps calling it.

The renames follow the setting's meaning. Everything called pause becomes display time: PauseHint becomes DisplayTimeHint, pauseLeft becomes displayTimeLeft, and the pauseKnob member becomes displayTimeKnob. That last one is looked up by name, so the layout row's name must change in step, or Named will not find the control. Fill and Get become ShowSettings and TakeSettings, with CreateForm becoming Open and LoadAndFill becoming LoadAndShowSettings. The comments describing the refusals and the copy are updated to match. The hint text "secondes" stays as it is.

Edge cases worth keeping in mind are hand-edited values beyond the track, which are still shown at the track's end, and a speed of 500. That value sits at 79.5 pixels, rounds to the even 80, and so comes back as 503. A value of 1 lands on the first pixel, whose value 0 is raised to 1. Stored transition pieces that are not numbers 1..13 also still need handling.

The existing tests should keep pinning the round trip. All 100 step values must survive, and 990, 500, 1 and 1000 must come back as 987, 503, 1 and 1000, alongside the display-time cases. The track-end test switches from KnobScale to layout::KnobTrack. I would add a case showing that the checked transitions equal UsableTransitions for an empty list and for a list with junk pieces.